The preference-key constants on SettingsManager, for the download folder, the local wallpaper folder and launch-at-login, are spelled in lower camel case. That makes them read like member functions or variables rather than fixed names, which is confusing when they sit next to accessors such as launchAtLogin(). Please give these key constants a capitalised constant-style spelling and bring every user up to date, including the settings tests. The keys stored in the defaults must not change, so saved preferences keep loading. This is purely a naming cleanup, with no change in behaviour.

Today SettingsManager exposes static key names such as downloadPathKey, localWallpaperPathKey and launchAtLoginKey. They are used as the keys into the defaults store, both by the manager itself (for example adoptLoginItemState writes m_defaults.setValue(launchAtLoginKey, actual)) and by the tests in TestSettingsActions, which check f.defaults directly to confirm what was or was not saved. The trouble is only in the spelling. launchAtLoginKey sits one character-group away from the launchAtLogin() accessor and the m_launchAtLogin member, so at a call site it is hard to tell at a glance whether something is a constant, a getter or state.

I want the constants to read as constants, so I am renaming them to DownloadPathKey, LocalWallpaperPathKey and LaunchAtLoginKey. I am keeping the names themselves and only capitalising the first letter, so a reader who knew the old ones finds the new ones at once, and searches for "PathKey" or "LoginKey" still work. I considered moving the keys into a separate namespace or an enum, but the code passes them straight to the defaults store as values, and the tests call them as SettingsManager members. Keeping them as static members of SettingsManager means every call site changes by one letter and nothing else.

The main thing to watch is that the rename touches only the C++ identifiers and not the string values they hold. If the stored key text changed, existing users would lose their download folder, their local wallpaper folder and their launch-at-login choice on the next start. The declaration probably holds the string literal next to the name, so I will change the name and leave the literal as it is. The tests that compare f.defaults.value(...) against QUrl::fromLocalFile(chosen).toString(), or against QVariant(enabling), keep checking the same stored data.

Beyond the test file and adoptLoginItemState, there are probably other users in SettingsManager's load and save paths, in chooseDownloadPath and chooseLocalWallpaperPath, and possibly elsewhere in the app. I will let the compiler find them: the old names will no longer exist, so any reference I miss fails to build rather than misbehaving quietly. Any other key constants declared alongside these, if there are any, should get the same treatment so the set stays consistent. That still needs a look at the header.

In the tests the edits are mechanical. They affect choosingTheDownloadFolder, which checks that a cancelled panel leaves no download path in the defaults and that a chosen one is stored as a file URL. They also affect choosingTheLocalFolderAnnouncesItLater, which removes the local wallpaper key and then checks that re-choosing the same folder does not write it back. Finally, they affect the three launch-at-login tests, which check the stored value after a failed change, a failed save, and a failure reported only once. None of the assertions or expected counts change.

What the tests need to pin down is unchanged behaviour through the new names. A cancelled choice writes nothing, a chosen folder is stored and created, the same folder again neither saves nor announces anything, and the launch-at-login value in the defaults matches what the login item actually allows. If all of these still pass after the rename, the behaviour is unchanged through the new names, but because the tests read the defaults through the same constants the manager writes with, they would pass even if the stored key text changed.